Pages the program wrote earlier lack the viewport line and phone style in their head, so they show badly on phones, and their language can't be set or changed from the head editor. Editing a page's head should add the missing phone lines once, and should read, change or remove the page's HTML LANG.

Right now readPageHead gives back the title, picture and sound, and rewritePageHead only rewrites the title, the sound and the body tag in place, plus the guide's background lines. New pages now get a language line when given a valid language tag, and the phone head lines, from pageHeadHtml. An old page never gains the phone lines, and nothing looks at its HTML tag. I'm adding hasPhoneLines and language to HeadReadBack so the editor can show the current language. HeadRewrite gets a language field, where empty means "take the language away". I'm editing the existing HTML tag in place rather than regenerating the head, because the rest of the page must stay as it is.

Edge cases. A page with no HTML tag gets one as its first line, but only when it is given a valid language tag. A LANG attribute written as XML:LANG doesn't count. The value may be quoted or bare. The phone lines go before "</HEAD>" only when the viewport line is missing, so a second rewrite must not add them again. Tests should pin that single insertion, round-tripping the language, removing it, and a page with no HTML tag. The existing exact-output tests need updating to expect the phone lines.